A packed 4:2:2 (UYVY) picture drawn as a layer loses its colours once any effect is switched on, such as invert. It also loses them when chroma keying applies. The effect and chroma programs read their input as RGBA, so a packed picture reaches them still in its raw packed form and comes out wrong. A UYVY layer should look the same as an RGB one through effects and keying. For example, red and blue halves should invert to cyan and yellow rather than to garbage.

Today drawLayer takes the pass's LayerInput as it is. When the format is AVTextureFormatUYVY422, the texture holds two horizontally subsampled pixels per texel. The plain path draws it correctly with the fixed AVProgramMainUYVY program. The effect programs and the chroma prepass belong to the RGB family and sample that texture as though it were RGBA. So as soon as anyEffect(state.effectSwitches) is true or pass.chroma is set, they interpret U, Y, V, Y as R, G, B, A.

One option is to give every effect and chroma program a UYVY variant, but that multiplies the program set. Instead, I will unpack first: render the packed texture through the existing UYVY program into an RGBA pass target at texture size. I will keep that target on the renderer as unpackedTarget, then rewrite the input to point at it as GL_TEXTURE_2D, AVTextureFormatRGBA. Everything after that, including the chroma prepass, runs unchanged. The unpack has to restore the previously bound framebuffer, draw with blending, depth and culling off, use full texcoord bounds with no feathering or corner radius, and an identity transform. If the target is not complete, it traces the failure, rebinds the previous framebuffer and returns false, and drawLayer then skips the layer. With no effect and no chroma, the packed path should stay as it is. The renderer's teardown probably needs to release the new target as well, which I still have to check.

The test builds a 32×48 UYVY texel buffer, making a 64×48 picture. It fills it with limited-range BT.709 red in the left half and blue in the right. It first checks that the neutral draw gives strong red and blue. It then turns on the invert switch (effectSwitches.on[8]) and expects cyan on the left and yellow on the right. That pins down that the effect path now sees real RGB.